A field with a maximum length does not behave the way an operator expects. A character typed into the middle of a full field is kept, and the last character of the field is dropped instead. So typing at the front of "4094" in a four-character field turns it into "1409" rather than leaving it alone. When the program has written a longer placeholder such as "(NULL)", the operator cannot delete from it either. The field should work like a normal maximum input length: a key that does not fit is refused wherever the cursor is, a paste is cut to what fits, and deleting always works.

In Filter, when the operator has modified the edit and its text is longer than r->length, the current code takes one of two paths. If r->previous was already over the limit, it restores r->previous and moves the cursor back one. Otherwise it keeps text().left(length). The left() cut removes the tail, not what was typed, so an insertion in the middle or at the front pushes an existing character off the end. The restore path refuses every change to an overlong program text, and that includes a Backspace or Delete, which would only shorten it. Attach also never seeds r->previous with the text already in the edit, so the first comparison probably runs against an empty string.

I want to cut only what was put in, at the place it was put in. I find the inserted piece by comparing the new text with r->previous. I take the common prefix, then the common suffix, and bound the suffix so it cannot overlap the prefix. What lies between them is the insertion, and prefix plus suffix is what it left standing. Room is the length minus that, never below zero. If there is room, I rebuild the text as prefix, then the inserted piece cut to the room, then suffix, and put the cursor after the kept insertion. With no room I restore r->previous and put the cursor at the insertion point. The branch only runs when the text has grown past r->previous, so deletions, even inside "(NULL)", pass through and update r->previous. A selection that is replaced still works, because kept counts only the characters that remain.

Tests should pin down these cases. A full "4094" refuses a key at position 0 and at position 2. With "ab" and a limit of 4, typing "xyz" at position 1 gives "axyb". "abcdef" with a limit of 4 allows Backspace and Delete but refuses a key after a Backspace. In "abcd", Backspace then "xy" gives "abcx". Finally, inserting "123456" at position 1 of "ab" with a limit of 6 gives "a1234b".